When the window shrinks, letters that end up beyond its new side are all snapped back in at once. The rescue that keeps soft letters from being crushed through the floor or squeezed out past a side also catches bodies the resize left outside. It pulls each of them to half a pixel inside the edge, so they land on top of one another. Bodies the window left outside should come back by the side's usual bounded step, or leave if they are still beyond it. Letters pushed out during a tick should still be held in.

Right now `holdInside` takes the extent of a body's particles after `applyMotion`. If the body is joined and lies wholly left of `window.left` or at or past `window.right`, it shifts the body back so its nearest point sits half a pixel inside. If its top is more than half a pixel below `window.bottom`, it lifts it to the floor. The only thing it looks at is where the body ends. So a body that started the tick already outside, because the window shrank under it, gets the same instant pull as a soft letter the solver squeezed through the edge. Several such bodies are all dropped at the same spot and end up inside one another.

The rescue is only meant for bodies that crossed out during this tick. So I'll also look at where the body started, using the start positions in `s.tick` (`startX` and `startY`, which I'll index by particle). A side pull applies only if the start extent was not already beyond that side: `startRight >= window.left` for the left side, `startLeft < window.right` for the right. The floor lift applies only if `startTop` was at or above the floor. I keep the half-pixel allowance as one `floor` value. Bodies that were already out fall through to whatever the side and floor rules do elsewhere, which I expect is the bounded step. The new test should confirm that.

Another option would be to cap the pull size or to mark bodies on resize. Comparing start and end positions needs no new state and matches the real cause, so I prefer it. To keep the common case cheap, I return early unless the body ends out. That way the start extent is only scanned in the rare case. One edge case: a body that started exactly at the left boundary or the floor counts as inside, and one exactly at the right boundary counts as outside, so the comparisons must mirror the end tests. The call site in `Collisions::move` now passes `s.tick`. I should check that `tick` holds one start entry per particle, in the same order as `particles`.

For the test, I'll add two joined blocks at x 430 and 449 beyond `kWindow.right` and run a single step. Both should stay joined, and both centres should still be more than 30 past the right edge rather than snapped in. The existing sliver tests should keep passing.